The preferences dialog lets the user change "Maximum connections per proxy". The value is checked against a range and kept, but the browser runtime offers no way to change its connections per proxy, so the setting has no effect. That misleads users. The field should show the runtime's own fixed number, and the dialog should make clear that it cannot be changed. Nothing the user types there should be read, stored or passed on as if it counted.

Today ConnectionTools::read_dialog copies MaxConnectionsPerProxyEdt->value() into ConnectionSettings::max_connections_per_proxy. Preferences1Click fills the spin edit from the settings, and write_back calls BrowserComponent::set_max_connections_per_proxy. That call goes to ConnectionPreferences, which checks the value against kMinConnectionsPerProxy and kMaxConnectionsPerProxy and stores it. The header comment says it is kept only for the dialog, because Qt WebEngine keeps kRuntimeConnectionsPerProxy whatever we store. So the path round-trips a number that changes nothing. The honest fix is to drop the setter from ConnectionPreferences and BrowserComponent and stop reading or writing the field in this file. With the spin edit no longer read or filled here, the spin_edit.h include is probably no longer needed here either. I could keep the path and only disable the widget, but then the setter and its range check would still look like a real knob.

Other code needs to match. The browser preferences text should print kRuntimeConnectionsPerProxy instead of a stored value. The dialog's spin edit stays, but disabled, with a hint label and a tooltip explaining that it cannot be changed. Comments on set_proxy should stop mentioning the connection count. Tests should drop the max_connections_per_proxy checks and the "too many connections" handover case, and set_proxy should still leave the header alone. The dialog test should pin down that the spin edit is disabled and that the hint and tooltip are there. I still need to check whether the struct field itself is still read anywhere, for example in the handover.